Opening a pyro article workbook (an .xlsx) trusts whatever size the file claims once it is unpacked. A file under a megabyte on disk can expand to gigabytes, through huge cell counts or through many sheets that inflate together, and the editor tries to read all of it. The result is a hang or a crash instead of a clean refusal. The load should stop at a fixed budget of cells and of inflated bytes. It should tell the user plainly which limit the file broke and leave no sheet selected, so a hostile or broken workbook cannot take the application down.

Workbook::load is given a path and hands back a bool along with error() and currentSheet(). Right now it inflates the sheet XML and builds every cell it finds, and nothing limits either count. A compressed sheet of repeated rows costs almost nothing on disk and a great deal in memory. Splitting the same bomb across twenty sheets gets past any check that looks at one sheet at a time. So the budget has to be counted across the whole workbook. I'm setting it at 1000000 cells and 128 MB of inflated data. The error text names the limit that was hit ("more than 1000000 cells", "inflates to more than 128 MB") so the user knows why the file was refused. On failure, currentSheet() has to go back to -1 so no half-read sheet is left showing.

I'm counting while streaming rather than reading the size each zip entry declares. The declared size comes from the file itself and can't be trusted. Counting the bytes that actually come out of the decompressor and the cells actually parsed is what bounds the work. The byte limit has to hold across entries, not reset for each sheet.

Committing multi-megabyte bomb files as fixtures would be clumsy. The test instead runs a Python fixture script, make_xlsx_bomb.py, through /usr/bin/python3. It takes the output path, a kind ("cells" or "filler"), a sheet count and a size in megabytes. The test then checks the file is under a megabyte, so the case really is a bomb and not just a big file. The rows to pin down are cells in one sheet, cells spread over 20 sheets, and 20 filler sheets that only break the limit together. For each one the test checks that load fails, the message names the limit, and currentSheet() is -1.